The sizes used for reading and writing targets are fixed: changes are applied and undone a 64 KiB page at a time, and whole files are hashed in one-megabyte blocks. Tests therefore only ever see changes that fall well inside one page or block, so code that handles a change crossing a page or block edge is barely exercised. Bugs of that kind stay hidden. I want these sizes settable, small for tests and unchanged for normal use, and used consistently everywhere a page or block is read.

Here, `PageWindow` reads and writes one page of a target at a time and tracks the dirty stretch with `changed_from_` and `changed_to_`. It resets `changed_from_` to the fixed `kPage` as its "nothing changed" marker. `for_each_byte` aligns each journal address down to a multiple of `kPage` before asking the window for that page. `restores_to_original` sizes its hashing block by clamping the target's old size between 1 and a hard-coded megabyte. The shared header is turning `kPage` into a `page_size()` function backed by a set of buffer sizes, so every use of `kPage` here has to go.

I don't want each call to fetch the size again. If the setting changed while a window was alive, the page read would no longer match the alignment used to find it. So `PageWindow` reads `page_size()` once into a `page_` member. `page_` is declared before `changed_from_`, which lets `changed_from_` be initialised from it. The window's `page()`, its `flush()` reset and its initial state all use `page_`. A `page_length()` accessor lets `for_each_byte` align addresses with exactly the size the window reads. The hashing block in `restores_to_original` takes the whole-file block size from the same settings. That size must never be zero, because the clamp's upper bound would then fall below its lower bound. That needs a look where the sizes are set.

Elsewhere the same swap happens in the page walker, the script writer, the fingerprint buffer, the journal stream and the content cursor. With small sizes the cursor's block edges become real, and the verifier's handling of them needs fixing alongside. Tests should set pages and blocks down to a few bytes. They should then check that undoing spans that straddle page edges restores the original bytes, and that `restores_to_original` still agrees with the full-size result.